Several report source and test files do not follow the project's code formatting. Long declarations, lambda assignments and literal tables run past the line width, short one-line function bodies and braced initializers are laid out inconsistently, and the graduation unit table packs many entries per line. This makes diffs noisy and the code hard to read. It probably also trips the formatting check. The wanted result is that these files match the agreed style, with no change in behaviour: the same report output, unit strings and test expectations as today.

In the graduation report file, `PrintGraduationReport` has its whole parameter list on one long line. The `setRefill` call and the `onBeforePrint` lambda assignment are also single long lines. `GraduationUnitText` keeps its fourteen unit strings packed several to a line, in an order nobody reads easily. The sibling report files have the same kinds of lines: the noise and RTL printers, the helper `general` written as a one-line body, and the chromatogram and aux test fixtures with long literals and `QJsonObject {` written with a space before the brace. The code is correct. It simply was not kept in line with the formatter's current rules.

I will run the project formatter over all of these files rather than fix them by hand. That keeps every file consistent with one configuration, and later runs won't undo the result. The declaration of `PrintGraduationReport` in the header has to be rewrapped too. Its default argument `writer = {}` stays as it is, so callers don't change. The main risk is literals. The unit table must keep its entries in the same order and byte-for-byte identical, including the Cyrillic text and the embedded `\r\n`, because `GraduationUnitText` indexes it by code and returns empty outside the table's size. The long noise calculation name is split into two adjacent string literals inside `QStringLiteral`. Adjacent-literal concatenation should leave the resulting text unchanged, but I will check that it still builds with the project's Qt version. The test template strings and JSON fixtures are only rewrapped, and their contents stay the same.

No new test is needed, because nothing is meant to change in behaviour. The existing report tests should pass untouched. That covers the chromatogram picture strips, the rich-text cases and the aux fixture's template loading. If any unit-text test exists, it should still see the same string for each code and an empty result for codes outside the table. A clean second pass of the formatter that changes nothing confirms the style is settled.